The column layout of the G1 row table (row label, six number columns, rank in column 7 and key in column 8, nine columns in all) is spelled out separately in many places. The CLI output code keeps its own copies of the rank and key positions, and the GUI, benchmark and command code build the table with a bare 9. If the layout ever shifts, these copies drift apart silently and the output reads the wrong cells. The layout should be stated once, and everything that reads or builds the G1 table should follow that one definition.

In this output file, the text and JSON writers for G1 rows use two file-local constants, RangSpalte = 7 and SchluesselSpalte = 8. Reihentext sizes its header and width arrays as RangSpalte + 1. It loops columns 0 through RangSpalte and skips the right-alignment padding for the rank column. ReihenJson writes the rank cell as "gkl" and the key cell as "schluessel". Elsewhere the same layout shows up as literal numbers: the GUI's ZeilenModell(9, …), the benchmark template, the system and evaluation commands, and hatReihen checking column 1 as the first number. Nothing ties these together, and that is the real problem.

I'm introducing a shared core header, G1Spalten, with named positions: Reihe, ErsteZahl, Rang, Schluessel and Anzahl. Every user refers to it. In this file I alias it as S and swap the local constants for S::Rang and S::Schluessel, so the file no longer carries its own copy. I could have kept the local constants and defined them from the header, but that would still be a second name for the same fact. Plain use of the shared names is clearer.

Behaviour must stay exactly the same. The kopf array still has eight entries ("Reihe" through "GKl."), so S::Rang + 1 has to come out to 8. That means Rang must be 7 and Schluessel must be 8 in the new header, and Anzahl must be 9 so the tables built elsewhere keep their size. If Rang had a different value, the std::array initializer would fail to compile or leave headers empty, so the header values need care. The inner JSON loop over the number columns still needs a look to make sure its bounds match ErsteZahl and the six number columns, not some other literal.

The other call sites change alongside this one: the GUI model construction, the benchmark vorlage, the system and evaluation commands' Zeilentabelle, and hatReihen. A test should pin the exact text and JSON output for a small known table: header alignment, the rank column left unpadded, and the "gkl" and "schluessel" values taken from columns 7 and 8. That shows the refactor is output-neutral. A compile-time check that Anzahl equals Schluessel + 1 would also guard the layout.